When a payment needs change, the payment and the change go into the ticket as two separate recordings. If the second one fails, for example because the ticket has just been closed or the database refuses the write, the ticket keeps a payment without its change and the sales no longer add up. Such related lines should be written to the ticket all together or not at all.

Separately, looking up an article by code at the till must now find codes the same way the article store does. This includes lowercase input matching codes with accented capitals.

Today `enregistrer` writes exactly one VENTES row inside a `Transaction`. The insert is guarded by an EXISTS on an open ticket, and `numRowsAffected() != 1` is read as `Ecriture::TicketFerme`. When an article is given, its stock is lowered by `qt`, and then the transaction is validated. `vendre` and `ajouterLigne` are thin wrappers around it. A caller that needs two lines, such as a payment and the change handed back, has to call `ajouterLigne` twice. That means two transactions, and a failure on the second leaves the first committed.

I'll make `enregistrer` take a list of lines and loop over them inside the single transaction, each insert keeping its open-ticket guard. On the first failure or closed ticket it returns early without calling `valider`. I'm relying on the transaction being dropped unvalidated to roll the earlier inserts back; I should check that the `Transaction` destructor really does that. The list element needs the code, price, VAT and quantity, so I add a small plain struct for it in the header. I also add a public entry point that takes the list, documented as "together or not at all". `vendre` and `ajouterLigne` become one-element calls, so their behaviour stays the same.

I could instead have the caller open an outer transaction and call `ajouterLigne` repeatedly. But `enregistrer` opens its own `Transaction`, and whether those nest cleanly is unclear. Keeping the unit of work inside this class is simpler and matches the class comment that each recording is one transaction.

The stock update only makes sense for a single article sale. I keep it tied to the first line's quantity and guard it with `!lignes.isEmpty()`, so an article with an empty list cannot dereference nothing. An empty list then inserts nothing and just validates the transaction. That is harmless, but callers should not rely on it meaning anything.

The article store's code condition is changing from `rtrim(...) COLLATE NOCASE` to an equality between a key expression built by `cleCodeSql` and a bound parameter. This lets the lookup use the index and fold accented capitals that NOCASE leaves alone. `chercher` builds its query from `MagasinArticles::selectionParCode`, so it inherits the new condition. It must therefore bind `cleCode(code)` rather than the raw text. Otherwise a code typed in lowercase or with trailing spaces would stop matching at the till. I should also look at other callers of `selectionParCode` or of code comparisons to make sure they bind the key too.

Tests should cover several points. A payment with change writes both lines. The same call on a closed ticket writes neither, and the first line does not leak. A sale still lowers the stock by its quantity, and the plain one-line paths still behave as before. For the lookup, "l'éTé" should find "L'ÉTÉ" while "L'ETE" finds nothing, and "EAN 1  " with trailing spaces should still match, with the query plan still using the index.